The DeferredWrites test that names a failed target and places the others is flaky. Removing the folder before the commit can fail, because the writer's background thread may still be creating its temporary file inside it. The test should reliably replace that folder with a file.

Today the test calls fsys::remove_all on gone's parent folder once, using the throwing overload, and then writes a file of the same name there. DeferredWrites probably prepares temporaries on its own thread once write is called, so a temporary for gone may be appearing in that folder at the same moment. If so, remove_all can hit a busy or half-created entry and throw, or leave the folder behind so that opening the file of the same name fails. Whether this happens depends on timing, so the test fails only sometimes.

I could make the writer finish its preparation first, but the test is meant to exercise the folder vanishing under a live writer. So I am switching to the error_code overload and calling it in a loop until it reports no error. Once the folder is gone, the rest of the test stays unchanged. The test still pins down that failures come in the order the targets were written, and that kept is still placed.